The render CLI test for bitmap output only checks that the file starts with "BM" and has the expected size for a 33x20 picture. A BMP with scrambled channel order, rows written top-first, or wrong padding offsets would still pass. The test should show that the bitmap carries the same picture as the PNG that the same command writes, pixel for pixel. It should also make sure that picture is not essentially blank, so the comparison means something.

Today the bitmap half of the test runs render with m_nDrawStyle=5 and m_nMesh=8 at size 33x20 into contour.BMP. It then only checks the "BM" magic and that the byte count is 54 plus 100 times 20, since rows of 33 times 3 bytes pad to 100. That size check is an EXPECT, so if it failed, any later byte indexing would read out of range. I'll make it an ASSERT before I start indexing into the bytes.

For a reference I render the same arguments a second time to contour.png, in a loop over both output paths so the run and its exit-code check are shared. The PNG path is already trusted through ReadPng and PixelAt. Hand-writing expected colours would be brittle, because the contour palette and the rasterisation could drift. Since both files come from the same renderer at the same size, the decoded bitmap should match exactly. For each (x, y), the pixel sits at offset 54 + (19 − y)·100 + 3x, because BMP stores the bottom row first, and the bytes are in blue, green, red order. I count the differing pixels and expect zero. A count gives a single clear failure instead of 660 separate messages.

A comparison between two all-black images would pass trivially, so I also require more than 20 non-black pixels in the reference. That pins the test to an actual drawn contour. The earlier PNG part of the test is left as it is.